The board's audio capture and playback wrappers build QAudioInput and QAudioOutput directly. Because of that, every binary that touches recording links Qt Multimedia and loads it, even when a recording runs against a device root or the simulator and never opens a real sound device. I want the board's sound devices reached only through the separately loaded sound module. When that module is missing, or cannot be used, input and output should fail with an open error and a logged reason, the same way they fail on a board with no sound device. Nothing should crash.

Right now QtAudioInputSource and QtAudioOutputSink each take a QAudioDeviceInfo and a QAudioFormat. They construct a QAudioInput or QAudioOutput as a child, forward its stateChanged signal, and pass start, stop, state and error straight through to it. That is the only reason this file includes the Qt Multimedia headers. BackgroundRecording and DebugAudioLevelFft are moving to a MediaBackend obtained from MediaLibrary, which works with plain device names and a PcmFormat. So the wrappers have to move with them. Otherwise the dependency just stays put in this file.

I'll change both constructors to take a MediaBackend pointer, a QString device name and a PcmFormat. Each one asks the backend for a stream with createInput or createOutput and holds it in m_stream. The stream is a module object, not a QObject, so I can't use connect. Instead I give it a state callback that emits our stateChanged. I'm keeping QAudio::State and QAudio::Error in the interface so that callers of AudioInputSource and AudioOutputSink don't change. Those are enums from a Qt header and probably don't drag the library in, but that needs a check. The destructors are declared out of line and defaulted here, so the holder of m_stream can destroy a type that the header only forward-declares.

I considered leaving the wrappers alone and only swapping the device lookup in the callers. That still links QAudioInput, which defeats the point. I also considered having the caller refuse to build a wrapper when no backend exists. But BackgroundRecording deliberately returns early without a backend and expects later opens to fail "as without a sound device." A wrapper that accepts a null backend and degrades on its own is simpler, and the test can build one directly.

The null cases are the real edge. With no stream, start() logs "Sound input: no sound module" or "Sound output: no sound module" and returns nullptr. The output's start(QIODevice*) logs and returns. stop() does nothing, state() reports StoppedState and error() reports OpenError. Each wrapper also gains format(), which returns the stream's format or an empty PcmFormat. Callers need it now that nearestFormat may adjust the format, and the test can use it. The headers need the new signatures, the stream member, the declared destructors and format(). Any other constructors of these wrappers probably need updating too.

The tests should pin down two things. First, MediaLibrary::load with a missing file, and with a library that has no entry point, returns null and logs the expected reasons. Wrappers built on that null backend then return nullptr from start and report OpenError and StoppedState. Second, a recording under a device root never maps the sound module or Qt Multimedia into the process, which can be checked through /proc/self/maps.